Menu row hit-testing and row positioning are written out twice: once in the explorer context menu code and again in the desktop menu code. Both copies hard-code item heights (18, separators 8). They should share one routine that uses the same row heights as the menu drawing and height code, so clicks and drawing cannot drift apart.

In this file, `row_at` walks the items from `menu_y + 2`. Each item counts 18 pixels and each empty one (a separator) counts 8. It returns the index whose band holds y, or -1 on a separator or past the end. `row_y` sums the same heights up to a row. The desktop shell carries its own copies, `menu_row_at` and `menu_row_y`. Meanwhile `pc_menu_height` in the UI code already uses `row_height`. If that helper ever changes, hit-testing would disagree with what is drawn.

I'll put `pc_menu_row_at` and `pc_menu_row_y` next to `pc_menu_height`, built on `row_height`, and declare them in the UI header. That way `row_at`, `row_y` and the desktop shell all use the same code. I keep `row_at` and `row_y` as thin wrappers that take a vector so their callers here stay as they are. The desktop copies go away and their call sites are renamed. The `menu_y + 2` offset and the -1 for separators should stay exactly as they are. A test should check that the first row starts at `menu_y + 2`, that a y inside a separator gives -1, that y past the last row gives -1, and that `pc_menu_row_y` matches the band `pc_menu_row_at` uses.